The terminal holds its database, back-office client and session as heap objects with manual deletes. It guards against them being null in places where they never are, and it keeps a hand-written comment to get the destruction order right. The back-office client reaches into the terminal's devices on its own, so its test fake has to imitate half the terminal. Logging has its own ad-hoc helpers with "ERROR:" and "WARN:" text prefixes. I want every part owned plainly, with lifetimes that follow from the class layout. The back-office client should see only a small status snapshot and an update trigger, and logging should use the shared style.

Today the terminal creates `Backend::Database`, `Backend::CardBO` and `Session` with `new` and keeps raw pointers. The destructor deletes the client before the database, and a comment explains that the client refers to both. Because the members are pointers, `customsName`, `locationName`, `checkBackend`, `printState` and `onSessionFinished` each test for null. None of these can be null between construction and destruction. The engine sits in a `QSharedPointer` even though nothing shares it. The four `logInfo`/`logDebug`/`logWarning`/`logCritical` helpers prefix "[Terminal]" by hand, and callers add "ERROR:" or "WARN:" inside the message.

The root problem is that lifetime is decided in code, not by structure. I want the database, client and session as direct members, declared after what they depend on. Then the client is built after the database and destroyed before it, with no explicit deletes. That needs `backend/CardBO.h` and `backend/Database.h` in the header in place of forward declarations. The database then gets no parent, so `nullptr` goes where `this` was. The null checks go away, and `checkBackend` loses its "No backend instance" branch. `printState` prints the real state without the -1 fallback. The engine is the one part whose class depends on the type, so it stays behind a pointer, now a `std::unique_ptr` returned from `createEngine`. The destructor still resets it explicitly, because it drives the other parts and must go while they are whole.

The client currently takes `*this` and probably calls the terminal's device accessors to build its heartbeat. I could keep that and just tidy ownership, but then the fake terminal in the tests keeps its mock issuer, RFID, barrier, clock, network and update structs. Instead, the terminal privately implements `Backend::CardBO::Host`. It provides `status()`, which fills a `Heartbeat::Status` from its own ids, type, uptime and device states, and `triggerUpdate`, which forwards to `m_update.trigger`. The inheritance is private so the terminal's public interface does not grow. Update progress probably used to reach the client some other way; now the terminal connects its own `updateProgress` signal to `CardBO::sendProgress` in the constructor.

Edge cases in `status()`: the ethernet interface or its IPv4 config may be absent. In that case the address, gateway and DNS fields stay default, not dereferenced. Exposing members by address also means the accessors split into const and non-const forms, so a const terminal only hands out const parts. For the barrier test topic, the `QPointer` self-guard is replaced by the promise's context-object form, `done(this, ...)` and `fail(this, ...)`, which `Engine` also moves to in place of its `guard`. The lambdas capture nothing, since the logger is file-static. While here, `modelToType` should compare against the dispenser's named model constants rather than repeating the literal strings.

Logging switches to a file-static `Log` named "Terminal" with info, debug, warning and error. The "ERROR:" and "WARN:" prefixes are dropped because the level carries that meaning. `Engine.cpp` moves to the same logger, and other files that called the old helpers or the pointer accessors need a look.

Tests should pin down a few things. The client's heartbeat carries exactly the fields the host's status returns, and an update command from the back office reaches the host as one trigger with version, url and md5 in order. Destroying a started terminal, with and without an engine, must not touch a freed database or client. A status taken with no ethernet should leave the network fields empty, and both dispenser models should still map to their types.